Open Scene's default set of file extensions is written out by hand in two places: the tool's format option handling and the movie command. The two copies can drift apart from each other and from the image kinds the storage code knows about. The default should have one definition shared by both.

Today OpenExtensions returns a literal list for "default": .bmp, .jpg, .png, .gif, .tif, .tga, .wav, .aif. The movie command has its own kSceneExtensions constant with the same eight entries. Nothing ties either list to kImageExtensions in the media-files storage code. If an image kind is added there, both tool paths would quietly open scenes without it. I'll build the default once in the storage layer, next to kImageExtensions. It will be each image extension followed by .wav and .aif. Both callers will then use it, and this file needs the MediaFiles header.

The per-format branches for bmp, jpg and the others can stay as they are. They map one format to one extension and don't duplicate anything. A test should pin down that "default" still yields exactly those eight extensions. The order probably matters little, but it is worth checking it still matches. The tool test helpers are being shared at the same time, so the movie test's timeout now goes through the shared RunTool.